Margins loaded from a scenario file are used as-is, so a negative margin or a pair of margins bigger than the paper puts the printable area off the page. The page layout should keep each margin on the paper while still leaving a usable text font.

Right now `pageLayout` converts each live margin with `deviceMargin` and stores the result without any bounds. A negative `marginLeft` gives a negative left margin. Top and bottom margins of 6000 each convert to 3600 device units apiece, and on the letter page the test uses that is more than the 6600 available. `leftEdge` and `rightEdge` are derived directly from these values, so they can land off the paper. I could reject bad values when the scenario is read, but clamping where the layout is computed covers every source of margins and leaves the rest of the code unchanged.

I clamp left and top to between 0 and the page width or height. Then I clamp right and bottom to the room left over after the opposite margin, so the two together never exceed the page. The existing test should be broadened to pin this down. With a top margin of 6000 and a bottom margin of 6000, the top stays at 3600 and the bottom becomes 3000. A left margin of -500 becomes 0. `text.height` remains 1.